Adding many users at once, for example a whole class, currently means taking ids from the shared counter file one at a time. We want to reserve a whole block of user or class ids in one step. A block must never run past the largest id, 32767. A block that would pass it is refused entirely, with nothing taken and nothing written.

Today `NextId` opens `Common.dat` for update under its lock and reads the record on file. If a whole record is there it uses it, otherwise the in-memory `Common`. It then hands out one counter value, advances it by one and writes the record back. A caller needing a hundred ids would lock and write a hundred times. Another workstation could interleave its own ids, so the batch would not be contiguous. I'll add `NextIds(kind, count)`, which follows the same read-under-lock pattern but advances the counter by `count` and returns the first id of the block. A count below one returns 0 without opening the file.

The edge to get right is the limit. The counters are `int16_t`, so I must check `counter + count - 1` against 32767 in a wider type before advancing, or it wraps. A block ending exactly on 32767 is allowed. One id past it is refused with 0, leaving the file byte-identical. The test pins this down on a fresh store, where user ids begin at 2 and class ids at 1, and `NextId` continues right after a block. It rewrites `Common.dat` externally with `nextUserId` 32760. Then 9 is refused with the file unchanged, 8 returns 32760, and afterwards both 1 and 0 are refused.